The tests that cover downloading a single album track sit under a suite with a very generic download name. That name says little about what the tests exercise. It is also easy to collide with another download-related suite in the same test binary, which would break the build or the test registration. The tests should be grouped under a name that clearly says they are about track downloads, so they read and filter unambiguously. Every existing test must keep running unchanged, with the same behaviour and assertions.

Right now every test in this file is a TEST_F on a fixture class called DownloadTest. That class derives from DownloadFixture and adds helpers such as AlbumFolder, which builds the "AC_DC/Live_ 1991/" folder under MusicFolder(), and FinalFile. The tests cover naming from metadata, partial-file resume, expired links, free-space pauses, pause and cancel, restarting after the model closes, and local-filename handling from a queue file. All of them deal with one track's file landing in its album folder. The fixture name says none of that.

Google Test takes the fixture class name as the test suite name. Two things follow from that. First, a filter or a report line reading "DownloadTest.*" does not tell anyone this is track-level behaviour. Second, and more pressing, the name is generic enough that another download fixture elsewhere in the project is likely to want it. If two translation units in one binary each define a different class named DownloadTest, that is a one-definition conflict. Google Test also rejects a suite whose tests use different fixture classes under the same suite name. I still need to check whether such a second fixture exists or is planned. Either way the generic name is a liability.

I could wrap the fixture in an anonymous namespace to keep the class local to this file. That does not help, though, because the suite name Google Test registers would still be "DownloadTest" and would still clash at registration time. Renaming the fixture to TrackDownloadTest fixes both the readability and the collision. It touches nothing but the suite name, and it keeps DownloadFixture as the shared base that any other download suite can derive from.

This is purely mechanical, but it has to be complete. Once the class is renamed, any TEST_F still naming DownloadTest will fail to compile, because the class no longer exists. That makes a missed spot loud, not silent. That covers every test in the file, including PathThatCantBeMadeEndsInLocalFileError, which follows a separate helper class declared just before it. That helper is not the fixture and stays as it is. The test bodies, expectations and report strings such as "dm_ruq_dl_ok P1" do not change.

One edge case is DiskFillingUpDuringTheTransferPauses, which runs a death test with the threadsafe style and expects "^(ok|skip)$". Its suite name does not end in "DeathTest", and the rename does not change that. It does not alter how that test forks or what it matches, so I leave it as it is. Outside this file, I should look for anything that filters by the old suite name, such as CI scripts, sharding configs or documentation mentioning "DownloadTest.*". Those would quietly select nothing after the rename, and the tests would stop running without any visible failure.

No new test is needed, since behaviour does not change. What I want to confirm is that listing the tests shows the same count under the new suite name with none left under the old one. I also want any other suite that uses DownloadFixture to register alongside it without a duplicate-name error. The full set should then pass as before.